Texts longer than the record limit are silently cut when they are added to an item list or read as a component name. A cut path can end up naming its parent directory or another file, so the uninstaller could remove something it never installed. Over-long texts should be refused, not shortened, and callers should be able to tell when that happens.

Right now `ItemList::Add` and `ItemList::Contains` both run the text through `Truncate`. That function walks lead bytes so it never splits a double-byte character, and stops at `kMaxText` bytes. The log reader also truncates component names. Truncation is dangerous here. A path such as "C:\Program Files\" followed by hundreds of characters, once cut, can become a prefix that names the folder itself or some unrelated file, and the removal plan would then act on that. Keeping it double-byte-safe does not help, because the result is still a different name. So I'm dropping `Truncate` entirely. `Add` will return false for a text over `kMaxText` bytes and true otherwise. Returning true when an equal item is already there seems right, since the text is acceptable and is now present.

`Contains` has to reject long keys with false, so it stays consistent with `Add`. Otherwise a long query could match a stored prefix. The header comment and the declaration change with it. The component reader now skips names longer than `kMaxText`, in the same spirit. Probably every other `Add` caller should be checked for places where it ought to react to a false return. Tests should pin four cases: a long path is refused, exactly 259 bytes is accepted, a 260-byte `Contains` query is false, and nothing is ever shortened.